The search, suspect-checklist, suspect-sequence, meta-puzzle and map screens each carry their own copy of the "which object is under the cursor, top scene first" loop. The configured screens also keep a private writer for their name-list records. Clicks and saved records should behave the same across all of these screens.

Today TSearchScreen::OnMouseDown walks getSceneCount() downward and calls HitTestScene on each scene until something is hit. It then passes the hit to FindNamedAncestor against mRemaining. The same loop appears almost verbatim in the other configured puzzles, and in TMapScreen with the ancestor check folded inside it. I want this lookup in one place on TSceneScreen: return the first hit from the top layer down, otherwise null. Each screen then only filters the result through FindNamedAncestor with its own list. That keeps the rule the same as before: the topmost scene that has any object under the point decides, even when that object is not listed. I'm also confirming that getScene(i) indexes the same layer order the shared lookup walks.

Save currently writes mRemaining through SaveNames. I'm moving that to the general string-list writer, SaveStrings. It must emit the same count-then-strings layout so existing saves still load. The load path also needs a look, because the old reader rejected names that were unknown or duplicated. A test should click overlapping scenes and round-trip Save and Load with mRemaining partly cleared.